Timeout messages for Redis connections can be wrong today. The errno that tells a timeout apart from other socket failures is kept in one value shared by every connection. When one connection fails, it can change how another connection's failure gets described. Each connection should report its own failure correctly, e.g. "no answer within N seconds" only when that connection really timed out.

Today redis_command and redis_open write errno into a file-scope g_last_errno. redis_failure then reads it when the context's err is REDIS_ERR_IO, to decide whether the failure was a timeout (EAGAIN, EWOULDBLOCK or ETIMEDOUT). hiredis itself does not mark timeouts apart from other IO failures. Because the value is global, a later failure or a successful open on another connection overwrites it. A failure on connection A can then be reported using B's errno. If connections are ever used from more than one thread, the global is also a data race, though whether that happens still needs a look.

I want the errno stored inside RedisConnection, next to the context it describes. redis_command takes the connection by const reference, and so does redis_failure. So the recorder is a const method writing a mutable member, which leaves every call site's signature as it is. In redis_open I record errno right after connecting, before the null check, which is the same point where the global was set. A throwaway errno map keyed by context pointer would have been the other choice, but it adds lifetime bookkeeping for nothing.

A test should fail two connections, one by timeout and one by a plain IO error, and check that each gets its own message.